On a large table with a catalogue row estimate, the grid tells the view about every guessed row at once before the first screen appears, and a view's cost grows with the row count, so opening stalls. Jumping to the last row also waits for the background count. The first screen should appear at once, and jumping to the end should work straight away. Rows read from the end must stay in place when the real count arrives.

Right now `openWindow` sets the recordset's row count to the catalogue guess and calls `showRowCount` with all of it in one step. Every view pays for each place it is told of, so a large guess blocks the first paint. `fetchAll` then either waits for the count, when the table can be read at any place, or reads every remaining row. A jump to the end therefore waits on the count whenever a window is open.

I want to tell the views about the guessed places in shares, `PlacesPerTurn` per turn of the event loop, starting after the first screen. A new `placesGuessed` signal lets the grid widen its row numbers ahead of time. `fetchAll` on a windowed recordset just announces every place; the last rows are read backwards from the guessed end. That needs the row window to mark a tail of places counted from the end. When the count settles the guess, `settlePlaces` asks `Recordset::TailShift` where places appear or vanish. It wraps `SetRowCount` in insert or remove notifications before the tail, so rows already read from the end keep their distance from it. Simply waiting for the count before reading the end would make the jump wait again, which is the thing I am trying to remove.

Several edge cases need care. A pending new row must have its position shifted, and on removal the shift is clamped at `first`. The announcing timer may fire after the recordset is closed or is no longer windowed. If the shift is zero or the recordset is not windowed, the count is simply set. The grid also needs `keepRowsInView` so the rows on screen do not jump.

Tests should pin down several things. A guess that is too high and one that is too low should both leave tail rows with the right content at the right places. Pages must never be split by inserted places. The announcement should grow in bounded steps until it reaches the full count.